The frame-parser test file does not match the project's automatic code formatting. Several lines keep adjacent string literals side by side on one line, so running the formatter over the tree rewrites this file and leaves a noisy, unrelated churn in whatever change touches it next. The file should be brought into the formatter's layout now, with every test byte-for-byte identical, so that later real changes produce clean diffs.

The tests build frames like QByteArray("\x01" "A371\r"), QByteArray("\x01" "7\r"), the three-piece feed "7C\r\x01" "A3\x01" "A373\rtail", and the expected reply "\x02" "A370\r". The literals are split on purpose: a hex escape is greedy, so "\x01A371" would read as one escape with the following hex digits absorbed instead of \x01 followed by "A371". The formatter, probably configured the way the neighbouring files now look, breaks adjacent string literals onto separate lines. The other test files and the parser header are getting the same treatment: literal pairs split across lines, the Status enum brace on its own line, long initializer lists column-aligned. This file is part of that sweep and carries no behaviour change of its own.

The point I have to keep is that each piece stays its own literal. The job is only to move the second literal onto a continuation line aligned under the first, never to join them into one string. Joining them would quietly change the bytes under test, and a "wrong BCC" row could turn into something else without failing loudly. The lines that need no break, such as "\x01M07c\r", "\x01\r" and the parseHexByte comparisons, stay exactly as they are. For checking, the existing rejectsDamagedFrames rows, the junk-and-split feed test and the worked replyFrame("A3") comparison should all still pass unchanged. That is enough evidence that only whitespace moved, and running the formatter again should then leave the file untouched.